Scene five of the show is an empty placeholder: every frame of its loop shows only the black screen image, and scene four's pieces are not declared in the shared header yet. I want scene five to really draw. It should split the screen into ever smaller nested rectangles, one per frame so the viewer sees the pattern grow, then let the wheel palette's colours flow through it with the title kept on top. Space or quit should still cut it short cleanly. Scene four's curtain, pattern, orbit and melt should also be callable from the header.

Right now scene five fades out and then runs frames whose draw step does nothing, so the screen stays black. I am adding a recursive subdivision that has to present a frame itself after each rectangle is drawn, so it cannot just be a draw callback handed to the frame runner. Because the other scene code calls it, I am declaring it in the shared header next to the other scene entry points. In the same header I am also declaring scene four's state and drawing steps. That means the orbit struct, whose phases are sine-table indexes carried from one run of the scene to the next, plus the symbol cell, the pattern start value, and the curtain, fill, orbit and melt functions.

The recursive step fills the rectangle into the screen map, renders it with the title, and ends the frame. If the quit or next-scene flag is then set it returns at once without clearing the flag. That way every caller up the recursion shows its remaining siblings once, and the scene loop clears the flag. I chose this over clearing the flag inside the recursion because clearing it there would let the rest of the tree keep drawing.

The quarters are shrunk by a pixel on each side so the parent's colour outlines them. Recursion stops once a side is at most two pixels. A rectangle whose far edge would pass INT32_MAX reports an error rather than overflowing. Tests should check that recursion stops at that side limit, that the outlines between quarters keep the parent's value, and that stopping on request happens promptly without the flag being cleared.